The OCR engine sometimes reads a lowercase "r" as a "t" in screen text. The test line "usr/share/main Language Error", rendered in Liberation Sans at 15 pixels, is one example, and a misread path like "ust/shate" is useless to anyone copying it. When the recogniser says "t" but the glyph's own ink shows an "r", the output should read "r". Glyphs that really are "t" must stay as they are.

In lineText, the recogniser's text is already checked against the glyph's ink for several confusable readings. "J" goes through slashText, "G" through atText, and dashes through dashText. Nothing checks "t", so whatever the recogniser says is kept. The shapes differ in a clear way. A "t" has its stem rising alone above a cross stroke that reaches out on both sides. An "r" has its arm leaving the stem to the right at the very top and has no ink to the left of the stem. I'll add a teeText helper next to the others and call it from lineText when ink is present and the text is "t".

The helper starts from ownBodyOf. It gives up and keeps the original text when any of these hold:
- there is no body;
- the body is wider than about two thirds of its height (width*3 > height*2);
- the body spills more than a pixel past the glyph box;
- the stem found by stemOf does not sit at the body's left edge. Any ink left of the stem means a cross stroke, so a real "t".

Otherwise I scan columns starting half a stem-width right of the stem, over only the top half-stem rows. Ink found there is an arm, and the result is "r". The half-stem gap keeps the stem's own antialiased edge from counting. Limiting the rows to the top keeps a "t" with a plain right-hand crossbar, lower down, from matching.

The test should render that Liberation Sans line and expect exactly that text. That pins down the "r" readings in "usr", "share" and "Error", and the "t"-free words keep the rest honest. The existing rows should still pass, in particular "to ll.pdf clock" with its real "t".